The command-line converter refuses any picture whose header claims more than 100 million pixels, which rejects real panoramas and scans even on machines with plenty of memory. It should accept pictures up to a much higher pixel ceiling. What a picture really needs in memory should decide instead. A refusal for memory should tell the user to raise --memory.

Today the --max-pixels help text gives 100000000 as the default, matching the LoadPolicy default of 100'000'000. That blunt count stands in for a memory check. It turns away large but ordinary pictures, and it still says nothing about files whose decoder needs far more than the pixel count suggests, such as HEIF grids. The loader side moves the default to kDefaultMaxPixels, one billion, and judges memoryBytes against the decoder's real needs. So the help string here has to say 1000000000, or it would describe a limit that no longer applies.

ParseArguments already sets request.memoryBudget from DefaultMemoryBudget() or --memory. I also mark request.settings.policy.memoryFromCommandLine true, so a refusal names --memory as the remedy rather than something only the window offers. I set it unconditionally, because in this tool the budget can always be set from the command line. A test should check that the help text shows the new default and that a parsed request has the flag set. It should also check that an oversized picture's refusal mentions --memory.